The designer's engine layer has its own Latin-1 conversion helpers, separate from the ones every other part of the designer uses for crossing the engine boundary. The designer also reads an external data entry with its own three-buffer read, and two other tools repeat that same read inline. A change to how texts or entries cross into the engine would then have to be made in several places, and those places could drift apart. Each of these should be done once and shared. The service section getter and setter should also stop repeating the same three-way case, with behaviour unchanged.

Today this file defines toEngine and fromEngine itself. toEngine returns text.toLatin1(). fromEngine scans up to maxLength bytes for a NUL and decodes that many bytes as Latin-1. The matching header declares both. The rest of the designer already gets its conversions from Texts.h, so the same boundary has two definitions. I am removing both from here and including Texts.h, and I am leaving a note in the header saying the single-text conversions live there now. Before relying on that, I still need to check that Texts.h puts toEngine and fromEngine into a scope that calls inside orven::designer::engine can reach by name. I also need to check that its fromEngine stops at the first NUL in the same way, because the engine's fixed buffers depend on that behaviour.

externalEntry currently calls optionalTexts with three buffers around RetrieveExternalDataEntry. The generation checks and the module documenter each carry their own copy of the same readEngineTexts call. I am adding readExternalEntry to the frontend layer, with a small ExternalEntry struct of path, name and date in std::string. It returns false when the engine's result is zero. All three callers then share that one read. The designer side converts each field with fromString. Keeping the struct in std::string fits the frontend layer's style and keeps Qt out of the tools.

One thing to confirm is that optionalTexts returned nullopt on exactly the same condition, a zero result. If it also treated some other outcome as a failure, the designer's behaviour would change slightly.

Service::section and Service::setSection each switch on a selector of 0, 1 or 2 to pick the server code, input data or output data call. A plain index table of read and write function pointers removes that duplication without changing behaviour. I could hide the pair behind lambdas or a virtual interface, but the engine entry points are plain C functions with identical signatures, so a constexpr array of pointers is enough.

The edge cases are the selectors outside 0 to 2. serviceSection returns nullptr for them. section then returns an empty QString and setSection returns false, as the default cases did before. One small difference: for a bad selector, section now returns before calling LengthOXAServiceData, where before it called the length query first. That should be harmless, since the result was thrown away. setSection also short-circuits, so it never converts the text when the selector is bad. The pointer types must match the declarations in orven.h exactly: const char* group and name, plus a char* buffer and an int size for reads.

While I am in the file, I am re-wrapping several long calls to the line width: setGeneralInfo, readText, the dependency calls, a few catalogue getters and verify. This is formatting only.

Tests should pin down a few things. Each selector 0 to 2 must reach the matching engine call for both reading and writing. Selectors -1 and 3 must give an empty text and false. externalEntry must return the three fields in order and nullopt when the engine returns zero. The external checks and the documenter must still skip unreadable entries and produce the same path, name and date.